The series-generation dialog (GenererSerie) depends on the main-window link just to reach barcode code-entry behaviour. This ties it to the whole main window, which makes it harder to reuse and to test. It should depend only on a narrow code-entry interface in the settings area.

Today GenererSerie takes a platform::MainWindowLink& in its constructor and keeps it as m_main. As far as I can tell, the dialog only uses that link for code-entry concerns, probably things like the current code type and how codes are validated or formatted. Even so, it depends on the broad main-window surface. Replacing it with a reference to a narrower settings::CodeEntryLink keeps the dialog's needs explicit. I am not routing those calls through Dialogs or the data sheet, because code entry is a settings concern and not a UI or data one.

In this header I swap the forward declaration and the parameter and member types, and keep the name m_main so the .cpp body changes little. I still need to check every call on m_main in the implementation and make sure CodeEntryLink offers them. Every construction site must then pass an object that implements CodeEntryLink. A test should build the dialog with a stub CodeEntryLink and confirm that generation still updates m_typeCodeCourant and the sheet.